The code that reads and writes the three free mission texts as fixed-size images carries its own private mapping from image index to text: 1 is the success debrief, 2 is the failure debrief, anything else is the description. The same mapping also exists elsewhere, next to the text-capacity code. Two copies can drift apart, and then an image would read or write a different text than the editor shows. There should be one shared index-to-text mapping for the mission model, and the image code should use it.

Today the image code has a file-local template, TextOfImage, that switches on a std::size_t index. LiveImageParts, ReadImage and WriteImage each call it in their ImageKind::MissionText case. The other copy, TextOfMission, sits in an anonymous namespace beside MissionTextCapacity. It is exposed through two public MissionText overloads, one const and one non-const, that take an int. Both switches are the same case for case, so keeping two copies adds nothing and invites drift.

I'll move TextOfMission and the two MissionText overloads into the mission model's source, since the mapping belongs to Mission and not to a page's control list. Then I'll delete TextOfImage and call MissionText from all three image paths. The MissionText overloads already return references of the right constness: WriteImage binds a mutable std::string&, and the other two bind const. The index is a std::size_t while MissionText takes an int, so I'll cast with static_cast<int>. The MissionText indices are small enough that the narrowing is harmless. I still need to check that the MissionText declaration lives in model/mission.h, or add it there, so that this file and the former defining file both see it.

Behaviour should not change. Index 0, and any index other than 1 or 2, still maps to DescriptionText. A test should pin the mapping end to end. Writing image 1 should change only SuccessDebriefText, writing image 2 only FailureDebriefText, and writing image 0 only DescriptionText. Reading each image back should return its text followed by zero fill.